When I zoom far out, the grid vanishes: it is skipped once its lines would lie closer than two pixels apart. I want a grid at every scale, limited to a sensible number of lines. When the view is rotated, the paper, its shadow and the page frame should turn with it.

PaintGrid is documented to draw only the lines the window shows, and none when they would lie closer than two pixels. That rule is why the grid disappears at low zoom. I drop it and draw at every scale. To keep a zoomed-out view from producing a huge number of lines, I cap the count at a fixed number in each direction rather than skipping the grid. The existing promises still hold: only visible lines are drawn, and the canvas's pen is left as it was. PaintPaper probably places the paper, shadow and page frame without following the view's rotation. I want all three to turn with the view, and the header comment should say so. PaintPageFrame still draws nothing without printer capabilities or with an empty printable area.

The tests should check the following. At a scale where the step maps to under two pixels, the grid is still drawn. The number of lines each way never exceeds the cap. The pen is unchanged afterwards. Under a rotated view port, the paper's corners, its shadow and the frame follow the rotation. The grid step lookup by display scale still needs a look, to make sure it agrees with the new behaviour.